In attribute-keeping mode, marking URLs rewrites the document's stored style bytes, which are the characters' formats. Each mark also lands as an undoable replacement. URL highlighting should not touch stored formats or leave anything to undo, while readers and painting still see the marks.

Today, when the source keeps style bytes, MarkLineUrls computes the marked bytes and then calls ReplaceStyleBytes once per changed run. In that mode the bytes are document content, so every address mark turns into a recorded attribute change. CanUndo becomes true just from highlighting, and the stored formats are overwritten. I want marking to leave content alone in that mode and lay the marks over the bytes only at the point where they are read. MarkLineUrls then returns early when KeepsStyleBytes is set. A small predicate (HighlightUrls and KeepsStyleBytes) tells readers when to overlay, and a helper fits a copy of the bytes to the text length and marks it.

Here in GetStyleBytes, after parsing ahead, I return the overlaid copy when the predicate holds and the raw bytes otherwise. BuildDisplayRow needs the same overlay, but only when styles are wanted. Other readers of StyleBytes probably need a look too. The test should pin down both cases. GetStyleBytes shows the marks in both modes. CanUndo stays false. The stored item bytes stay unmarked when keeping attributes.